A damaged or hand-edited chart archive loads without complaint today: a huge pen width, marker size, font height or rectangle coordinate is taken as it is and can stall drawing for minutes. Reading such an archive should fail cleanly as a damaged file instead.

Today the readers take whatever the archive holds. ReadLogFont and CXGraphLabel::Serialize only force the last face-name character to zero. CXGraphObject::Serialize passes the four rectangle values straight to SetRect. The data serie takes line size, line style and marker size unchecked. The property pages never produce such values, but a corrupted file can, and GDI then spends a long time on a pen thousands of pixels wide or a font a million pixels high. Clamping would hide the damage. I would rather refuse the archive by throwing the CArchiveException that callers already handle for bad files.

I keep the limits in one place in this header: pen width 100, symbol size 100, font size 1000, coordinate 1000000. Next to them I declare a throwing check, a font validator and an inline pen-style range check from PS_SOLID to PS_INSIDEFRAME, so every reader uses the same bounds. The font check also requires the face name to be terminated, rather than patching the last character. Tests should load archives with each field just inside and just outside its limit and expect success or the exception.